The spreadsheet export tests carry their own private row type and their own code for populating the results list view with headers and rows. Other test suites probably need the same setup and would otherwise duplicate it. The list-filling behaviour should live in one shared test-support place, so every suite builds list contents the same way.

Right now SpreadsheetExportTest declares a local Row struct with a vector of cell strings and a checked flag that defaults to true. Its Fill method clears the columns and rows of form.ListView2 and adds one column per header. For each row it adds the first cell as the row text, or an empty string if the row has no cells. It then sets the remaining cells as sub-items at their index and applies the checked state. Nothing in this is specific to export, so keeping it here invites copies in other suites that drift apart, for example on how an empty row or the checked default is handled.

I'll move both the struct and the filling loop into a shared testing_support header and alias Row back into this file, so existing call sites keep compiling unchanged. Fill stays as a thin wrapper, and FillNumbered can stay as it is for now. The shared helper has to keep the same behaviour: empty rows give an empty first cell, sub-item indices start at 1, and checked defaults to true. The new support file must also be added to the test build. The existing export tests already pin this behaviour, so they should pass unchanged.